When a path passes through a link inside a folder other users can write, the warning box should name the link and that folder as they are found on the way there, not as typed. A doubled slash in the requested path must not reappear in them.

This test sets up a link at packagePath() inside packages, makes that folder writable by others, and checks four things: the path is still a symlink, exactly one message box appears, the box contains the expected warning, and the folder's mode is put back to 0700 afterwards. The text check currently expects the raw packagePath() and packages everywhere. The message begins with the path as the caller gave it and then names the link and the folder. If the code that finds the link builds its paths one component at a time, a doubled slash in the request probably does not survive into those names, so the raw-string expectation fails.

I keep the leading packagePath() raw, because that part echoes the request. I wrap only the link and folder names in QDir::cleanPath, and add a comment saying why. I leave the doubled slash in the fixture rather than removing it. It is what separates the requested path from the path that was found, and the test should keep pinning that difference. cleanPath also drops a trailing slash from packages, which matches how a folder found on the walk would probably be printed.